The plots draw every line one pixel wide. That covers the region's edges, the axes, the objective line, and the path's connecting lines. On high-density screens, or when a picture is exported, these lines are hard to see. The path dots are also fixed at 5×5 pixels. Callers need to choose how thick these lines are and how big the path dots are. Pictures drawn with default settings must look exactly as they do now.

Today Canvas hardcodes `pen.setWidth(1)` in both `Line` and `FlushEdges`, so every stroke it makes is one cosmetic pixel. The only other inputs its constructor takes are the image, the colours and `skipRepeats`. The simplest fix is to give Canvas a line width fixed at construction and use it in both pens. Setting it per call on `Line` would not reach the edges, because `FlushEdges` batches them through `drawLines` with a single pen. I clamp the width with `std::max(1, penWidth)` so that zero or a negative value still draws something. The parameter defaults to 1 in the header, which keeps existing callers unchanged.

Several other places need to follow. `PlotInput` gets a `lineWidth` that `DrawRegion2D` and `DrawRegion3D` pass through to the canvas. `PathLayer` takes both a line width and a dot size, and the dot is computed as `half` either side of the truncated centre, so dotSize 5 reproduces the old ±2 square. The `Line` comment in the header should also stop saying "1-pixel". A test should render with the default width and check that the output is pixel-identical to before. It should also check that width 3 thickens both dashed and solid lines, and that a width of 0 is treated as 1.